There is no way to keep a record of a serial session. Users want to pick a file from the menu and have every event appended to it as one time-stamped line: sent and received bytes in hex, timeouts, receive overflow, Break, and the port opening and closing. That gives them a lasting log to check traffic after the fact. If the file cannot be opened or written, recording should stop and the user should see a message.

This unit test file already pins down pure formatting helpers such as ReceiveHeaderText. The session record needs its own pure helper, a line formatter kept in its own header, so the exact text of a line can be tested without a window, a port or a file. I want one function that takes a timestamp string, an event kind and a byte vector, plus an optional detail string for the port events. Sent and Received print their label and then each byte as two uppercase hex digits, separated by spaces. Timeout, Overflow and Break print a fixed phrase and take no bytes. PortOpened and PortClosed append the detail, such as "COM2 /dev/ttyUSB0 9600,n,8,1" or just "COM2". Every line ends in a single "\n" and nothing else.

The test should cover zero padding and the upper end of a byte (00, 0A, FF), a received byte, and each fixed phrase exactly. Those phrases must match what the window-level record tests expect in the file. The millisecond timestamp is passed in, not read from a clock, so the output is deterministic. The other changes, meaning the session record object, the menu item, the file chooser and the open/close signal from the port, are tested at window level.